When a user stops a run on any page (error scan, erase, benchmark, backup or restore), the program does not say what the run had done by then or what state it left the drive and its files in. After a stop, a user needs to know whether the drive is unchanged, partly overwritten, or left with a test file or a partial image.

Today the run presenter base records an outcome and a failure reason, and failureReason() is empty after a stopped run. A stop tells the user nothing about what happened to the medium, and only each page knows what its worker touched. I'll add a per-page hook, describeStop(), that the base calls once the worker has ended. At that point the page's figures and RunStatus's done counters (doneSectors, donePhase) are final. The base keeps the result in stopText_ and exposes it through stopText(). The view gets a new virtual, showStopState, with an empty default body, so existing views keep compiling. The default text says the drive is unchanged, which fits read-only runs. Pages that write override it.

I compute the text in idleRestored when the outcome is Stopped, not when the user presses stop, because the counters are only settled once the worker has ended. stopText_ has to be cleared in startRun so an old message never lingers. The error scan also puts the text into its log. Tests should check that the text is empty after completed and failed runs. They should also check each page's phase-dependent wording, including the erase and scan edges where doneSectors is zero.